If a channel write to the transceiver is still running, picking the FM menu entry or the toolbar buttons for options, channels or DTMF closes the channel editor and ends the write half-way. The radio is then left half-written. While a write runs, these commands should be refused with the usual "busy with the transceiver" warning, the editor should stay open, and the write should finish.

Today fm_chann_edit_Click and the toolbar's "edit_option", "edit_chann" and "edit_dtmf" branches all unload frm_chann straight away and then load the next form. None of them asks whether the editor's link engine is busy. The main window already has a Refused_While_Busy template that guards Prog_write_Click. It finds the dialog, checks Busy(), and on refusal shows link_text::Busy with an exclamation icon. It is defined after the menu handlers, so I move it above fm_chann_edit_Click and call it with frm_chann at the top of those four paths. I widen its comment to cover closing the channel editor. Reusing it keeps the message and icon the same as the write refusal, and I avoid a second check that could drift apart. If there is no editor, Find returns null and the command goes ahead as it does today. I assume Busy() on frm_chann reflects the engine's Busy_Write; that still needs a look.

The test sets Engine()->Busy_Write to -1 on the loaded editor. It fires the three toolbar keys and the FM menu entry, then checks four things: the same frm_chann instance is still found, frm_option, frm_dtmf and frm_FM are absent, and exactly four exclamation boxes were shown with the busy text. Once Busy_Write is back to 0, "edit_option" should close the editor and open the options form. This shows the guard does not block the command for good.